The device sheet command reports which stored printer values the sheet changed. On a printer that has no stored values yet, opening the sheet stores them, so they wrongly show up as the session's edits. The "before" values should be read only after the sheet is open, so only real edits are reported.

RunDeviceSheet calls read() to capture the printer's stored values first. It then builds the DEVICEPROPERTYHEADER, opens the session's host, plays the actions, and calls read() again for the "after" values. Opening the sheet is not passive, though. When a printer has none of these values stored, the open stores them. Values that appear at that point therefore show up as differences between before and after, even though no page action touched them. The plain fix is to take the snapshot after Open succeeds and before PlayActions. I also add a comment saying the values are as the sheet opened them. If Open fails, the command now returns without ever reading, and that is fine because nothing is compared in that case.

I am not resetting the stored values or filtering them out, since this order is simpler and matches what the sheet itself starts from. The other file's context refactor, NewSheetContext and StartEditing, is probably related groundwork and needs a look to confirm it doesn't change what the open stores. A test should open the sheet on a printer with no stored values, play no actions, and expect no reported changes. A second test should play one edit and expect only that value to differ.